Characters that GBK (Windows code page 936) can represent are sometimes reported as missing, so readers see "?" in their place. This happens once some earlier character fell outside the code page. Every character should be judged on its own, so that text in the GBK code page comes out correctly.

LookUp keeps one static QStringEncoder for "GBK". It calls resetState() before encoding each UTF-16 unit, then treats hasError(), an empty result or more than two bytes as a miss. The trouble is that once the encoder meets a character outside the code page, it keeps reporting errors even after resetState(). After that, every later look-up comes back missing, so the outcome depends on the order of look-ups. Resetting harder does not clear the sticky error, so I construct a fresh encoder inside each call. The added cost is small because each character is looked up only once. The isValid() check still returns kKnown when no GBK converter exists, and surrogates still return kKnown.

A test should look up a character outside GBK first and then a GBK character such as a common Chinese ideograph. It should confirm the second one is still found and encodes to its expected bytes.